The loopback server's tests still talk straight to POSIX. They include the arpa/inet, netinet, sys/socket, sys/wait and unistd headers, open and drive raw sockets by hand, and fork with setuid to test a connection from another user. That ties the test file to Unix while the server itself is moving onto a portable socket layer, so these tests cannot build or run on Windows. The same checks are wanted without any direct system calls in the test: raw connects, sends, reads, close and reset detection, and the other-user refusal. Nothing the tests cover should be weakened.

Today the test file keeps its own raw client, TRawClient. It builds a sockaddr_in for the loopback address, calls ::connect, sends with MSG_NOSIGNAL, reads one byte at a time with ::recv, peeks with MSG_PEEK | MSG_DONTWAIT to see whether the server has closed, and checks errno against ECONNRESET. The other-user test checks geteuid, forks, and in the child switches to gid and uid 65534. The child then opens its own socket, sends the /trust request and exits with a code. The parent waits with waitpid and reads WEXITSTATUS. All of this needs Unix headers, and the server under test is already moving to platform-neutral socket calls. So the test file is what is left tying this area to POSIX.

I want one shared test helper that other socket tests can use too. The sending test's silent site is another user: it binds and listens by hand today and can take a listener type from the same header. So I add support/TestNet.h with a connected client, TTestClient. It offers Connected, SendSome, Recv, EndedNow and Reset. Next to it goes a listener, plus CanActAsAnotherUser and RunAsNobody for the unprivileged case. The code itself suggests another route: wrap the existing calls in #ifdef blocks inside this file. That would copy the platform split into every test, so I keep the split in the helper.

TRawClient stays as a thin adapter over TTestClient, so the test bodies do not change. ReadAnswer keeps its byte-by-byte header read up to the blank line, its Content-Length skip and its status parse, and only its reads move to sock_.Recv. Flood keeps stopping at the first send that returns zero or less. It now holds the result in a long long instead of ssize_t, because ssize_t is not portable. ClosedNow must keep its non-blocking meaning: true on an orderly end or a hard error, false when the read would only block. I push that into EndedNow so that EAGAIN versus WSAEWOULDBLOCK is the helper's concern. ClosedByServer reads until zero bytes, and on a negative read it asks Reset() rather than errno, since Windows reports resets through its own error code.

For the other-user test, RunAsNobody takes a callable and returns its integer result. The lambda captures only the port by value, because on Unix it will probably run in a forked child, where references into the parent's Served object are risky. The old exit codes keep their meaning: 0 when the connection closes without an answer byte, 1 when an answer comes, 3 when the connect fails. Code 2, for a failed identity switch, now belongs to the helper. The test now only expects status 0. The old ASSERTs that waitpid succeeded and the child exited normally move into RunAsNobody. I need to make sure it reports an abnormal end as something other than 0, so a crash cannot pass as a refusal. The skip condition becomes CanActAsAnotherUser(), and its message is unchanged.

The afterwards checks stay as they are: RefusedPeers() must equal 1 and "/" must still answer 200 for this user. Those pin down that the peer check refused the foreign connection without reading it, and that nothing else was refused.

Because behaviour must not change, the tests themselves are the proof. Every existing case should pass unchanged on Linux. The flood and linger cases are the sensitive ones, since they lean on EndedNow and Reset matching the old peek and errno logic exactly. On Windows the other-user case will most likely skip until the helper can act as another user there.